When a dial attempt ends without a usable call, because of a timeout, a busy line, no final result or Esc, the modem is left as it is. The next attempt, or giving up, can start with the line still in use. Every failed or abandoned attempt should hang up the line first.

Inside the retry loop of ModemDialogue::Dial, Escape returns at once. Any other code that is not Connected goes straight to the next attempt. A Connected reply that lacks "ONNE", "onne" or numeric result 1 is downgraded to NotConnected and the loop carries on. None of these paths tells the modem to drop what it is doing. After the final attempt the loop simply ends and the code is returned, so the line can stay off-hook. I will restructure the loop so that only a genuine connect returns early. Every other outcome, Escape included, then falls through to a single HangUp() call. Only after that does Escape return. I am doing it this way instead of adding HangUp() to each early exit, so that no path can slip past it.

HangUp probably sends "+++" and then "ath". The SilentDialTimesOut test measured the time from the last write, and that write is now the hang-up. So the test has to measure from the ATD write to the write that follows it. A new test should check three cases: silence, BUSY and RING-only with two attempts. Each ATD should be followed by "+++" and "ath\r", and the last command should be "ath\r".